Pressing on a scene object that has no material has no test. Only objects with a material can flip. A pick that returns some other object should be refused as an invalid class typecast, and the press should change nothing else: the last flip target stays, and no new flip starts. I want a test that pins this down, including the exact error text. That way a later change cannot let such a pick through without anyone noticing.

The existing tests only press on objects such as the cubes and the sky dome, and all of them carry a material. The press handler probably casts the picked object to a material-bearing type. That cast raises EInvalidCast when it fails, which is where "Invalid class typecast" should come from; I still need to confirm where the cast happens. No object in the form's scene lacks a material, so the test needs one of its own. I'll define a small TGLBaseSceneObject subclass inside the test file. Its BuildGeometry draws one quad, wound counter-clockwise as seen from the camera on -z, so it is front-facing and the pick can actually hit it. Reusing a form object would not work, because every one of them is a valid flip target.

For the test, I first press GLCube4 and tick 19 times. That gives a known prior target and probably lets the flip run its course. Then I add the bare square under GLScene1 at z = -1 and render one Frame so it can be picked. Pressing it must throw EInvalidCast with exactly that message; if the press returns normally, the test records a failure. Afterwards FlipTarget() must still be GLCube4 and Flipping() must be false, which shows the refused pick changed nothing.